Colour names and the integer-text rule that colour values use currently live with the INI and template readers. The typed scene that the composer builds needs to resolve a layer's colour source once, without reaching up into the template code. I want colour-name lookup and the signed 32-bit integer rule available from the raster level, plus a way to ask for a colour that reports failure without throwing. That way, scene building can record "no colour" instead of raising an error. Integer reading from INI files must behave exactly as it does today.

Today TryStrToInt is declared in the INI header and defined in the INI source. It takes decimal with an optional sign, or hexadecimal after "$", "0x" or "0X". The limit is 0x7FFFFFFF for positive decimal, 0x80000000 for negative decimal, and 0xFFFFFFFF for hex, which is taken as a bit pattern. It returns false on empty text or on any other character. StringToColor lives in the colour-names header under templates and probably calls TryStrToInt. So colour parsing depends on the INI file, and the colour code sits above compose. Moving the scene vocabulary into compose means compose needs colour resolution from below it.

I'll move the colour-names header to raster and put TryStrToInt's declaration and definition there, next to StringToColor. I'll also add an optional-returning colour lookup, with StringToColor becoming the throwing wrapper around it. Keeping TryStrToInt in the INI code and having raster include it would invert the layering, so I'm not doing that. The INI header will include the raster colour header so existing callers of TryStrToInt still compile, and StrToIntDef stays in the INI code on top of the moved rule. The INI source's include changes from the templates path to the raster path. Other includers of the old path probably need updating too.

The function body moves unchanged. Tests should pin down its edges: $FFFFFFFF reads as -1, -2147483648 is accepted but 2147483648 is not, a sign followed by "$" fails, and a bare prefix fails. A scene test should show that a customcolor source such as clMoneyGreen resolves to 0xC0DCC0, and that other layer kinds carry no colour.